Stepping through a text calendar pays function-call overhead on every line, because the per-line work and the record building are compiled in separate places. The stepping loop should be fast without any change to which lines are kept, their counts, line numbers or the end-of-input state.

Right now next() and next_any() are defined inline in the class header. They call read_record, which lives in the source file, so every match line goes through an out-of-line call. next_any runs once per input line, and each step already has to check for a prepared source, advance lines_, test is_match_line and then build the record. I want the whole chain compiled in one unit: next() moves to the source file, and next_any and read_record become always-inline there. Callers then make one call to next() per line, and the line handling and record building are folded into it. Simply marking read_record inline in the header would pull its helpers, such as two_digits, into every includer, so I am keeping them local.

The behaviour has to stay the same. next_any returns false both at the end of input, where it sets ended, and on a non-match line. The loop in next() returns in both cases, so callers still check ended to tell them apart. The prepared path still defers to next_prepared. Since next_any and read_record will only have bodies in this translation unit, I still need to check that no other file calls them. Tests should pin down kept_ and left_out_ with and without a filter, line_number_ on non-match lines, and that ended is set only once the input runs out.